Decoding a window's first pictures on a background thread works only once per run. Only one set of pictures can be started, so a window built later, after the login dialog, cannot have its own pictures decoded ahead. Each call to start decoding should be able to cover a further set of pictures. Taking a picture should wait only for the work that decodes that picture. A picture nobody decoded should still come back null, so the caller loads it itself as before.

Right now the file keeps a single Preload: one map of decoded images and one StartupWork. Every startDecodingPictures call goes to that same decoder, which probably cannot be started a second time. takePicture always awaits that one decoder before it looks in the map. My plan is to turn each call into a batch of its own, holding its paths, its decoded map and its decoder, with the decoder declared last so it is waited for before the map is destroyed. The batches go in a std::list, not a vector, because the running decoder holds a reference to its batch's map and a list never moves existing elements when a new one is added. Only the GUI thread adds batches. The batch keeps its own copy of the paths for takePicture to search, and the decoder lambda captures a separate copy, so the GUI thread is not reading the same object the thread is using.

takePicture walks the batches and skips any whose paths lack the picture, so it awaits only the decoder that covers it. If that batch has already given the picture out, the search continues, and if nothing matches it returns null. The header comment needs updating: Qt's image reader finds its plug-ins through the application object, so starting now requires that object to exist. The login dialog should also expose the list of pictures it shows first. The test should show that after a picture comes back null, a later batch containing it decodes it and returns the same image as loading it directly.